The severity presentation (title, symbol, tone) is reached through the general style namespace, even though it belongs to the severity badge component. Findings cards, alert icons, alert summaries and the contrast test should all get it from the severity badge component, keeping labels and colours unchanged.

Right now FindingsCard::refresh calls Style::severity twice. The first call builds each count tile in the severity row, walked in reverse over allSeverities. The second call gives the title used in each finding row's accessible name. Other files use the same lookup: the alert icon, the alert summary text and the contrast test. Severity presentation is component-level knowledge, so I'm moving the lookup to a free severityStyle function and a SeverityStyle type that the SeverityBadge header probably exposes. The other files add that include, and this file probably needs it too, unless it already gets it some other way. That still needs a check. The change is only a rename of the call and the type. The loop bounds, the bySeverity indexing and the accessible-name joining stay the same.

I'm not keeping a forwarding Style::severity. Having two names for one lookup would invite drift. The contrast test already moves to severityStyle, and it still checks every severity's title on its 14% tinted capsule at a ratio of at least 4.5. That covers the colours. A test should also confirm that the count tiles and the row accessible names still use the same severity titles as before.